In the multi-pane view, scaling a picture into its pane on the back surface can paint a few stray pixels into the pane to its right. This corrupts the neighbouring channel's image along the shared edge. Each pane should receive exactly its own rectangle, and nothing outside it should be touched. A grid test that feeds solid pictures should be able to confirm this.

StretchToBack currently hands sws_scale a destination pointer straight into back_. The pointer is placed at dest.top() and dest.left(), with the back surface's bytesPerLine as the stride, and the function returns whether the returned height matches dest.height(). The trouble is that swscale's packed-RGB output can write a few pixels past the width it was given. Those writes land in whatever pane sits to the right of dest on the same rows. I can't rely on swscale staying inside the width, so I'll give it room to overrun. I'll add a scratch_ vector member that grows as needed and is never shrunk. Its pitch is (dest.width() + 16) * 4 rounded up to 64, its height gets two spare rows, and there are 64 extra bytes so the base can be aligned to 64. swscale writes there with that stride.

Only then do I memcpy exactly dest.width() * 4 bytes per row into back_, for dest.height() rows. If sws_scale returns a height other than dest.height(), I return false before touching back_, so a failed scale no longer leaves a partial image in the pane. The extra copy is small next to the scaling itself. The header needs a comment explaining why scratch_ exists. The test should set up a grid with its video area, feed one channel one solid colour and its neighbour another, then sample pixels with Px on both sides of the shared edge to check that neither colour bleeds across.